Restoring a backup can replace the live order archive with a database that the program then refuses at its next start. Today the restore only checks that the extracted Ordini.mdb passes SQLite's integrity check and has the ORDNETT and settaggi tables. A copy that is sound but lacks, say, its ORDNETC rows table still gets installed. Such a restore should be rejected with the usual "Errore nel rispristino archivio..." message, and the current archive should be left untouched.

Inside Backup::importa, after the cabinet is extracted, the check opens the copy read-only. It requires PRAGMA integrity_check to return "ok" and hasTable to find ORDNETT and settaggi. If that passes, FileUtil::renameReplacing swaps the copy in. That list of two tables is an ad-hoc, narrower version of what the startup check in VerificaDati already decides, so the two can drift apart. One case that gets through is a file missing ORDNETC. I'd rather not extend the hard-coded list. Instead I'll expose a single-file entry point, ordiniLeggibili, built on the existing leggibile helper in VerificaDati. The restore will then accept exactly what the next start accepts. The integrity check stays, and a DbError from opening still means failure. The renaming only happens if both checks pass, so a rejected copy never touches the live file. The optional motivo argument gives the English reason for callers that want it.

The test belongs in the ripristinoFallito data table as a new "!shape" row answered Yes. For this row I'll copy the real Ordini.mdb from the data dir and drop ORDNETC with Database::execute. Then I'll pack it with ordivo-cab into the floppy cabinet as the "!other" row does. The expected outcome is the same error text. The shared assertions after the branch should probably also confirm that the live archive still holds the seeded order.